When I convert a music library to a target format, the files that are already in that format still get decoded and encoded again. For lossy formats like MP3 this wastes time and lowers quality for nothing. I want an opt-in `--copy-same-format` option. With it, an input whose codec, sample rate and channel count already match the output settings is copied byte for byte, tags included, and the summary reports it as copied. Any effect such as a volume change still forces a real conversion. An .ogg that holds Opus is not an Ogg Vorbis file. With `-u`, a copied file must count as up to date on the next run.

Today the planner gives every usable input the Convert action, with ffmpeg stages and an intermediate file, and tags are copied over from the input path. The command line builds the plan once, through record.plan. The inputs found on disk probably carry no known audio stream, so the planner cannot tell whether a file already matches the output settings. A copy decision needs codec, rate and channels, and the CLI does not have them at planning time.

I'll add a Copy action to the plan, decided only when settings.copySameFormat is set and sameformat::copies agrees. A Copy entry has no stages and no intermediate. Its publishPath is a temporary name next to the final path, so it gets published the same way a converted file is. A half-written copy is then never left under the final name. Tag copying is skipped for copies, because the bytes already hold the tags. For the missing stream data I'd rather not probe every input. runplan::streamsWanted lists only the Convert entries whose stream is unknown and that sameformat::candidate accepts, for example by extension. The CLI's planWithStreams asks ffmpeg about those entries, through probeStreams with the job count, and plans again. The job count moves into jobsFor so convert and planning share it. The dry run should go through the same path so it reports what a real run would do.

Probing before the first plan would cost an ffmpeg call per file even when copying is off. Planning twice is cheap, and it keeps the planner free of any I/O.

The edge cases are about a mismatch in any single property. Another sample rate, another channel setting, or another codec (mp2 inside an .mp3) has to convert. So does a container whose codec is not the one the format implies, like Opus in .ogg. An effect such as volume must also rule out the copy. I assume sameformat handles that, and I need to check it does. In planMirror, Copy entries need the fingerprint and record handling that Convert entries get, or -u would never see them as up to date. The runner has to carry out Copy without starting any program. The summary needs a "copied" count, and the ledger likely needs a look too.

Tests come in two kinds. A planner unit test checks that the default still converts, that copySameFormat gives Copy with empty stages and an empty tagSource, that publishPath sits in /out, that streamsWanted asks only about the entry with unknown audio, and that changing rate, channels or codec each falls back to Convert. An end-to-end run checks the summary "2 converted, 1 copied, 0 failed" and an identical hash for the copied MP3. It also checks that volume=150 converts, that Opus in .ogg comes out as vorbis, and that a second -u run reports "0 converted, 3 up to date". While there, I'll wrap the long assertion line in the killed-run test.